Each sharer should be able to decide whether it allows auto-sharing and offline queuing. Today both are read only from the app-wide share configuration, so every sharer behaves the same, and one service cannot turn offline queuing or auto-share on or off without affecting all the others.

Right now `Sharer::allowsAutoShare` and the offline branch of `Sharer::tryToSend` both go through a free helper, `sharerSetting`. It asks `ShareConfiguration::sharedInstance()` for the key, and each call site calls `boolValue()` on the result. Because it is a free function, it has no idea which sharer is asking, so the answer can only ever be the global value. I plan to drop that helper and have both call sites use a member, `settingFlag`, that lives on `Sharer`. That gives one place that knows the sharer, probably its `sharerId()` or class, and can check a sharer-specific value before falling back to the shared configuration. Patching each call site to build its own per-sharer key would spread the same lookup logic around, and other settings would likely repeat it.

`settingFlag` has to be declared on `Sharer` and defined somewhere. I still need to check whether anything else in the project calls `sharerSetting`. When no per-sharer value exists, the result must stay the global one, so sharers without their own setting keep working as before. Tests should pin this down. A sharer with its own `allowOffline` should queue through `ShareCenter::addToOfflineQueue` when disconnected, even if the global value says no, and the reverse should also hold. `allowAutoShare` should follow the same rule.